When START= gives a class a size of 0 in a model without covariates, the fit keeps that class empty for the whole run and logs a note telling the user to start it above 0 (0.01, say) if they want it fitted. That is inconsistent. Every other free probability that starts at 0 is treated as a start on the boundary and is probed, so it can rise if the data call for it. Class sizes started at 0 should get the same treatment. They should be probed at the start and be free to rise, and the note should go. With covariates, an empty starting class should still be refused as before.

Today `probe_start` builds `watch.empty_classes`, one flag per class size, set to 1 where the start's `nw` is exactly 0 for a `kRisingGamma` family. `zero_cells` takes the watch and skips those gamma cells, so neither the start probe nor the probe in `check_near_zero` ever lifts them. The class stays empty on the theory that OUTPARAM= of a fit where it emptied should restart at the same maximum. Other code backs this up. The options reader logs a note for each such class, and the impossible-answers check treats a class START= empties as a third kind of lasting zero (code 2), listing it as "Started at 0 by START=".

The simplest consistent fix is to drop the special case altogether. I considered keeping the flags but letting the probe see them, and that keeps state that no longer means anything. So I remove `empty_classes` from `near_zero_watch`, drop the watch parameter from `zero_cells`, and let gamma cells below `below` (with a nonzero code) go through `place` like any other cell. If the class is really empty at the maximum, the probe should leave it at 0, and the OUTPARAM= round trip probably still lands on the same point. In the other files, the START= check applies only when covariates are given, because an empty class there would drive its regression to an infinite coefficient. The `zero` lambda loses its size branch and returns 1 only for RESTRICT= zeros. The `started` list and its message go from `zero_lists`. The summary of probabilities moved off 0 now lists class sizes first, and the comment on `probe_start` needs rewording.

The test renamed to ClassStartedAt0IsAStartOnTheBoundary should check that the gamma start reaches the fit as {1, 0} and that no "The GAMMA row of START=" line appears in the log. It would also be worth pinning down that a class started at 0 can rise when the data support it, and that covariate runs are still refused.